On the match entry form, text pasted from elsewhere with Ctrl+V should be handled the way a person expects. A line break inside pasted text must become a blank in every one-line box, and it must be stored that way. The score length check must count characters as a person counts them. Today it counts UTF-16 units, so a score of emoji is refused at half the length it should be. Nine characters must pass, ten must be refused, and an emoji counts as one character.

`frmMatchInfo::checkScore` refuses the score when `txtScore->text().size() >= 10`. `QString::size()` counts UTF-16 code units, and an emoji outside the basic plane is two of them. So five emoji already hit the limit, and the message "Score must be less than 10 characters" is wrong for what the user sees. I want the check to count characters, so I'll put it in a small `isScoreTooLong` that calls `db::characterCount`. Using the same count as the database size check keeps the form and the stored field in agreement, which is better than a second local way of counting surrogate pairs. The `>= 10` bound stays, so nine characters pass and ten are refused.

The other half is pasted line breaks. I need to check whether the one-line boxes on this form already turn "\n", "\r\n" and a lone "\r" into one blank each, or whether the form has to do it. Either way, the test states the outcome. "Lan\ndon" becomes "Lan don". "Mc\r\nCoy\rJr" becomes "Mc Coy Jr", so a CR LF pair gives one blank, not two. "  171\r\n" is saved as "  171 ", with the leading blanks kept, because text is stored as typed.

The test needs a `pasteInto` helper that sets the clipboard, clicks the box, selects all and presses Ctrl+V. It should show that ten emoji raise the message and that Tab leaves focus in the score box. Nine emoji must tab out with no message. After Alt+S, with Yes to the blank-sheet question, the bout row must hold all four values exactly.